The Vents & Drains dialog lays out poorly. The two checkboxes, "Display Vent Triangles" and "Display Drain Triangles", are drawn far wider than their labels, so the bevel and the click area run well past the text. The X, Y and Z coordinate row is also cramped and spreads too far to the right. I want each checkbox to be only as wide as its label needs, and the coordinate row to sit more compactly. It should match how the cross-section and modify dialogs now size their checkboxes, so all these dialogs look consistent.

In `MakeVentDrainDlg`, the `field` lambda makes every numeric entry 110 wide. The X/Y/Z row puts 30-wide labels at 10, 160 and 305, with fields at 40, 190 and 335, so the Z field ends at 445. The two checkboxes use a hard-coded width of 260 whatever their caption. The fixed width is the cause of the checkbox problem: the box, bevel and hit area come from that number, not from the text, so they stretch well past the label. The cross-section query and modify dialogs get the same fix, which computes the width from the label.

For the checkboxes I use the same pattern: a small local `box` lambda that measures the caption with `DesignTextWidth(text, font)` and adds `H` for the square plus 12 for padding. Both boxes keep x at 10 and their y positions of 126 and 158. Measuring is better than just picking a smaller constant, because a constant breaks again if the font or the caption changes. It also keeps the three dialogs on one rule. The lambda captures `font`, which the `label` helper already uses, and its parameter `text` hides the outer `text` colour inside the lambda. That is harmless because the lambda only needs the caption, but I should keep it in mind.

For the coordinate row I narrow `field` to 100 and the labels to 26, and I move the groups to 10/36, 150/176 and 290/316. That puts the Z field's right edge at 416. This is probably what keeps it inside the dialog width, and I should check that against the `BeginDesignDialog` size. The drain and vent radius fields also go through `field`, so they shrink to 100 too. They start at 140, so they end at 240, which still clears the unit label at 270. The ranges passed to `DefineEditRange` stay the same. One edge case is five-digit coordinates near the 10000 upper bound, which need to stay readable at the narrower width.

A test should pin down that each checkbox width equals the measured caption plus `H` plus 12, and not 260. It should check that the X, Y and Z fields don't overlap their labels or each other and stay inside the dialog. It should also confirm that clicking just right of a caption no longer toggles the box.